The test fake for the user interface has fallen behind the real interface. The application now asks whether a web browser is present before opening a web page, and can be told that opening one failed. The fake cannot answer either question, and it does not record which path the save dialog was offered. Tests need to control these answers and to check the proposed paths, including runs where no browser exists.

The interface now has hasWebBrowser and openWebPage. The base class gives defaults that report a browser as present and forward to openExternal. FakeUserInterface inherits those defaults, so a test cannot make it act as if no browser exists. That matters for first run, where the welcome page should open only when a browser can be started. I add a `browser` flag that defaults to true. When the flag is false, openWebPage returns false and records nothing. When it is true, the address is appended to `opened`, the same list openExternal fills, so existing assertions keep working.

chooseSavePath used to ignore its argument. The real dialog's parameter is now named `proposed`, so it is an offered path, and tests should be able to check that path. The fake appends each argument to `saveProposals`. `importOptions` now starts as a default MidiImportOptions instead of empty, so by default the import-options prompt is answered as accepted. Tests that relied on it being empty probably need a look. Tests should check three things: the welcome page opens nothing when `browser` is false; openWebPage's result matches the flag; and `saveProposals` holds the expected suggested path.